The stream-switch benchmarks spell out the playback step by hand: they subtract the output credit, compute the bytes left after the drop, and write playback. That can drift from what the real switch path does. I want the benchmarks to exercise the same playback write the streaming code uses. I also want a separate measurement of the per-block status read the streaming thread does before each switch.

Right now BM_SwitchWithoutConversion and BM_PlaybackWrite each call subtractOutputCredit on the block, then writePlayback with bytesAfterDrop(block, kBlockBytes). That is a copy of the output sequence. If the streaming code bundles those steps differently, these numbers stop matching what runs in production. The fix is to call the single output-block helper, writeOutputBlock(block, rig.transfer, kBlockBytes), in both places. Then the benchmark times exactly the code path the switch uses. I prefer this to keeping the three calls inline, because inline code can quietly diverge from the real path. I should check that the helper applies the credit and the drop in the same order as before, so results stay comparable.

I'm also adding BM_StatusRead, which makes a SwitchRig and calls rig.device->readStatus into a StreamStatus each iteration. DoNotOptimize keeps the read from being optimized away. It is kept outside the switch benchmarks on purpose, because the streaming thread does this read before each block, not inside the switch. It needs registering next to the others. It takes no refill and calls no countBytes, since no block data moves.